The Python oracle helper in our tests runs the interpreter itself. It writes both the script and the input to temporary files, then reads the output through popen. It also has its own parser for rows of numbers. Other oracle tests, such as the GeographicLib and PROJ ones, already go through a shared tool runner. This duplication means two code paths for launching outside programs and two temp-file conventions. The Python oracle should use the same shared machinery, and that machinery should live somewhere all test suites can reach.

Today runPython builds a stem from the pid and a serial number. It writes a .py file and a .in file into the temp directory and shells out to python3 with stdin redirected from the .in file. It reads stdout through popen and fread in 64 KiB chunks. It returns the output only if pclose returns 0, and then removes both files. The rows function splits the text into lines and turns each whitespace-separated word into a double with strtod. All of this duplicates the helper tool.h, which runs an outside command on a text input and returns its stdout. The geodesy tests already use that helper, and the CSV tests even reach into the geodesy directory to include it.

I plan to move tool.h into a shared support directory and point every includer at it. The geodesy tests and the CSV tests change from "tool.h" and "../../geodesy/tool.h" to the new path. Its header comment should now mention GDAL and the system Python. runPython then keeps only the script file. The interpreter needs a script path, but the input can go to testtool::runTool, so the .in file goes away. rows becomes a thin forward to testtool::numberRows.

The failure behaviour needs checking. runPython should still give an empty optional when the process fails or exits nonzero. I have to confirm that runTool returns std::optional<std::string> with the same exit-status rule, and that numberRows parses the same way, so callers keep getting identical rows. The script file must still be removed whatever runTool returns. The existing oracle tests pin this down well enough: they should pass unchanged, and no stray files should remain in the temp directory.